The shell rules object still exposes two helpers that build Norv screens and sheet components from a type name given at runtime, and the shell localisation still carries several strings for the servers shell. These look unused now. They should go, along with their now-unneeded includes and forward declarations, so the shell keeps no dead, string-driven object construction.

Right now ShellRules has createScreen and componentOf. componentOf builds a QQmlComponent from inline text of the form "import Norv" followed by the type name, parented to `context`. It warns and returns null when the type is missing. createScreen begins creating from that component in the parent's context and sets whichever of `properties` exist as properties on the object. It then gives the object C++ ownership, parents it, reparents it visually if it is a QQuickItem, and completes creation. Assembling QML source from a string is fragile, and misspelled names only show up at runtime. I expect the shells now declare their screens directly, so I am deleting both functions instead of hardening them.

I also need to drop the QQuickItem and QQmlComponent forward declarations and the memory, QQmlComponent and QQuickItem includes. The localisation interface and both language implementations lose shellServers, shellCheckPing, shellIndividualKeys, shellSubscriptionActions, shellAuto and shellError. Before deleting, I still need to grep the QML for any remaining calls to createScreen, componentOf or those strings. The check is that the build and a QML load both pass with no unresolved references.